When the shared database file (TAVREL.db) is empty or belongs to another program, opening a screen like the companies list fails with a confusing error about whichever table that screen happens to miss. Instead, the user should be told plainly that the file is not a Tavrel database, and the screen should not open.

Today `Databases::shared` just hands back whatever `openInto` produces for `HomeFolder::sharedDatabasePath()`. An empty file or a foreign SQLite database opens without complaint, so the failure only appears later, when a screen queries a table that isn't there. The message the user sees then depends on the screen, not on the actual cause. I'll check the database right after it is freshly opened, using `BlankDatabase::isSharedDatabase`. If it isn't ours, I set the error to "<fileName> is not a Tavrel database.", reset the slot so a broken handle isn't cached, and return nullptr. I run the check only when the slot wasn't already open. That keeps repeated calls cheap, and it means a database we created ourselves in this session isn't questioned again.

The test needs both cases: a zero-byte file, and a real database whose only table is an unrelated `recipes` table. It runs "OpenCompanies" and checks two things: the last message box reads "TAVREL.db is not a Tavrel database.", and FormCompanies is not visible. Before each case it closes all databases and removes the file, so the fresh-open path is the one being exercised.